A pumping wait runs longer than asked. Each 10 ms turn sleeps a full 10 ms and then pumps events and draws, so that work is added on top of the sleep, and a slow turn pushes back every turn after it. The wait should keep to the clock. Each turn's work should take nothing from the wait's length, and a turn that runs over should be caught up by the turns after it. Tests and timed UI steps depend on waits being predictable.

Today waitPumping reads the clock, calls sleeper.sleepMs(10), pumps, then asks stop. The sleep is relative, so any time spent pumping, drawing or in the stop callback adds to each turn. A 200 ms wait then runs fewer, longer turns, each stretched by that work. With a fake clock the turns stay exact, so the existing tests never catch it. I want each turn to sleep toward a fixed point in time instead. I'll add mark() and sleepUntil(from, ms) to Sleeper and take one mark at the start of the wait. Turn k then sleeps until mark + 10 ms × k. A relative sleep shortened by the time already spent would also work, but it still drifts and needs extra clock reads. For ThreadSleeper I'll use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and loop on EINTR. That way a signal does not stretch the sleep, and a deadline already in the past returns at once.

FakeTime needs both methods too: a mark in nanoseconds derived from now, and a sleep that records the remaining gap, or 0. The turn-count logic stays as it is. The tests should cover several cases. Per-turn work under 10 ms keeps 21 turns and a last sleep ending at 210. One long stall is caught up later. No sleep ends before its deadline. On the real sleeper, a deadline far in the past returns quickly.